The benchmark source that measures stop latency and event-loop responsiveness does not match the project's formatting style. Its includes are out of alphabetical order, with <ctime> sitting before <cstdio> and <cstdlib>. A short lambda passed to Time is split across three lines, and the multi-line printf calls use a continuation layout that differs from the house style. I want the file brought in line with the formatter's output so that automated format checks pass and later edits produce clean, behaviour-only diffs. Nothing about what the benchmark measures or prints should change.

The benchmark in BenchStopAndLatency times one picture load through LoadPictureFile, stops a compute run on TStopTimingForm, and samples a 10 ms timer to get latency max and 99th percentile. It then reports each result with printf. The logic is fine, but the layout departs from what the formatter produces. The <ctime> include comes ahead of <cstdio> and <cstdlib> instead of in sorted order. The Time lambda is wrapped over three lines when the call fits on one continuation line after "const double load =". The two printf calls align their arguments under the opening parenthesis rather than breaking after it and indenting the format strings and arguments one level.

I am applying the formatter's layout rather than hand-adjusting individual spots. That keeps the result reproducible and stops the check from flagging it again. Moving <ctime> is safe: standard headers have no ordering dependency among themselves, and the set of includes stays the same. The concatenated string literals in the printf calls must keep their exact pieces, including the leading spaces in " (target <= 200 + %.1f)" and " 99th percentile", so the printed text is byte-for-byte identical. The arguments, their order, and their types must also match the %.1f, %d, %.0f and %zu specifiers exactly as before.

No behaviour changes, so no new test is needed. The benchmark should build and print the same lines as it does now. Running the format check over this file should report no differences. Other files in the same pass may get similar treatment, and that is worth a look.